The export data module exposes its datasets and connection as public members. Application code such as the session reaches straight into ClientEmpresaLocal and SQLConnectionZORLA. I want the module's internals encapsulated so callers go through a narrow interface. Tests still need to inspect and drive that state.

Today TFDMExporta leaves ClientEmpresaLocal, SQLConnectionZORLA, CDSSaidas, QSaidas, CDSMovimento and Configurado open to anyone. Sessao::empresas opens ClientEmpresaLocal itself, and Sessao::cancelaConsulta calls cancelOperation on the connection directly. I am giving the module small entry points for those uses: AbreEmpresas returns the opened company list, cancela stops the running query, and saidas gives read access to the sales dataset for the GUI driver. That lets the members themselves become hidden.

The tests, though, really do poke at that state. They install providers on CDSSaidas, set the TIPOMOVIMENTO parameter on QSaidas, check Configurado and read the connection Params. Adding a public getter for each of those would widen the interface again. So I am putting one test-only accessor in a support header, EstadoDoModulo, which wraps the module and exposes the same names. Each test call site, this one included, switches from dm.X to EstadoDoModulo(dm).X. How the accessor gets at private members probably means a friend declaration in TFDMExporta, and that still needs checking. The assertions stay as they are: the error texts for a missing ini file and for "Missing Database property", the connected user, and the row counts. That shows the encapsulation changes nothing about behaviour.